A Lumetra2 metric object holds the full-size contrast sensitivity filters for A, C1 and C2 for as long as it exists. Yet each filter is only ever read where its channel's band masks are non-zero, and the chromatic masks reach only low frequencies. For large originals this wastes a lot of memory. The object should keep only the parts of the sensitivity filters that are actually used. Scores must not change, and rows() and cols() must still report the original's size.

Today the constructor builds a CsfFilter as the member `_csf` and keeps it for the object's whole life. rows() and cols() forward to it, and filters() passes it into DecompositionFilters, so decompose reads full rows x cols planes. The band masks are already cropped to their non-zero rectangles as BandMask. A sensitivity value outside those rectangles is multiplied by zero, so storing it is pointless. My plan is to store `_rows` and `_cols` directly, build the CsfFilter as a temporary after the masks exist, and keep only a cropped rectangle per channel. Each rectangle is the union of that channel's mask rectangles, found from the kAFirst..kALast, kC1Base..kC1Last and kC2Base..kC2Last ranges. To share the row0/col0/values layout, BandMask should derive from a new base type for a cropped plane. bandHalfSpectrum should then read the sensitivity through it instead of a full Array. Cropping the sensitivity filter per mask instead would duplicate overlapping regions across 27 bands, which is why I prefer one union rectangle per channel.

Some edge cases need care. A mask with no values is skipped, and if every mask in a range is empty the result is an empty plane. Storage indexes back with p - row0, which only works if every read falls inside the union. I also plan to take ChannelSpectra by value and move it into decompose, so the chromatic spectra can be freed early. A test should check that scores match the old full-filter results and that rows() and cols() are unchanged.